Choosing which column of the data file goes into a page's name or title is guesswork today. The tag lists (the five name-tag lists plus the source-link and link-text lists) offer only "Tag N°k" entries, with nothing that says what that column holds. Hovering over an entry should show the start of that column in the first record of the chosen data file, exactly as written. The hint should update whenever the data file changes, and be empty when the file cannot be read or has no such column.

When the source changes, source_Change saves the path and calls p_exemple on the first record to build the example name. The tag lists never get anything from that record, so their entries stay bare labels. The data is already being read at the right moment. What is missing is a way to attach each column's text to the matching entry. I'll add show_tag_hints to Form1, declare it next to the other naming helpers, and call it from source_Change right after p_exemple.

The method reads the first record into a FieldTable of its own, again through p_exemple. It then walks the five nomdufichierhtm combos plus sourcelien and Textelien. For each item it parses the label with tag_number. Entry k maps to first[k], which is column k + 1. Only numbers from 0 up to below kFieldCount index the table. Anything else gets an empty QString, so an old hint cannot survive a file change. If the file cannot be read, p_exemple probably leaves the fields empty, which also gives empty hints. The hint goes in Qt::ToolTipRole, so the visible text and the selection logic stay untouched.

The field is converted with to_utf8 and cut to kHintLength characters, which is 60. I count a high surrogate followed by its partner as one character, so the cut never splits a pair. Qt renders a tooltip as HTML when it looks like rich text, so a field containing markup would show up formatted rather than "as written". In that case I escape it and wrap it in a paragraph with white-space:pre, which also keeps its spacing. Plain fields pass through unchanged.

A test should check that Tag N°0 shows the first field, and that a long field stops at 60 characters. A field ending in an emoji at the boundary must not be split. A field like "<b>x</b>" should show its literal text. Hints should be empty for an unreadable file or an out-of-range tag, and they should change when a different data file is chosen.